When a model fit evaluates the log-likelihood and that evaluation fails, the iteration history and the fit's final log-likelihood show a huge negative number instead of missing. When every design column is dropped as singular, the fit is reported as converged even though nothing was estimated. Failed evaluations should show missing, and a fit with no free parameters should be logged and not counted as converged.

Right now histrow copies s->loglik[0] straight into the third cell of each history row. At the end of vyxmfit, s->loglik[1] is set to s->loglik[0] and itprflag[1] is set from rc == NR_CONVERGED alone. A failed evaluation apparently stores minus the largest double. That sentinel then shows in the history and becomes the final log-likelihood, where the convergence-criterion code divides by its absolute value. I'll test for it with likfailed from mlfit.h (probably it checks that sentinel) and write missing() in both places. I'm doing the mapping in this file, at the points where the value leaves the fit, rather than changing what the evaluator stores. The optimiser presumably still relies on that very negative value to reject the step.

The other case is npar[1] == 0, where every column is dropped as singular. The optimiser has nothing to move, so it reports NR_CONVERGED. I'll log 510/1956 with the singular criterion, set itprflag[1] to false, and clear LR_PARMS whenever itprflag[1] is false, not just when rc differs. The status code needs matching changes. decide should return status 3 for the no-parameter case, and the covariance step must treat a missing ll as giving a missing criterion, not a non-finite one that counts as converged. Tests should check three things: a failed evaluation leaves the final log-likelihood and the history cell missing; an all-singular design logs 510/1956 and is not flagged converged; and an ordinary fit still converges and keeps its log-likelihood.